When a plug-in's form is a QDialog embedded in the plug-in dialog, pressing Esc inside the form only hides the form. The host dialog stays open with an empty area. Esc, or the form's accept/reject, should close the host dialog with the same result, and the form should be there again the next time the dialog is shown.

CWidgetBuilder::InitUi strips the window flag from the form with setWindowFlags(Qt::Widget). It then lays the form out inside the host widget, which takes ownership. A QDialog form keeps its own key handling, though. Esc runs reject(), and accept/reject hide the form and emit finished, so the embedded form vanishes while the host dialog stays up, blank. I don't want to filter Esc away, because the form's accept/reject paths have the same effect and should behave the same way. My plan is to connect to the form's QDialog::finished. On that signal I show the form again and, if the host widget is a QDialog, call done() on it with the same result code. When the host is not a dialog, the form just reappears. The connection's context object is the host widget, so it goes away together with the host.

The existing DialogLayoutIsPlacedInsideThePluginDialog test should pin this down. It gives qtNodeTree focus and sends Esc. It then expects the plug-in dialog to be hidden with result Rejected. After showing the dialog again, qtNodeTree should be visible. That proves the form was re-shown and is not left hidden inside the host.